When a video is made from the main window, the finish message says only that making is done. It never says where the video went. The user then has to go looking in the output folder, or work out the generated file name. The finish message should name the full path of the video that was written, and the window's making test should check that this path is right.

The test fixture's MessageShown helper compares each recorded message's text with the expected text for exact equality. Once the finish message goes on with the video's path, an exact compare fails, because callers cannot know the generated name ahead of time. I am relaxing the helper to a prefix match with startsWith. This keeps the existing callers working. It is looser than before, so every caller passes text that the message must begin with, and I note that in a comment. The finish text probably comes from a shared function in the making worker, MakingFinishedMessage, which takes the path. I include its header and use it in the test instead of repeating the wording.

In the success test, I take the last shown message and build the expected prefix by calling MakingFinishedMessage with an empty path. I assert that the message begins with that prefix. Then I compare the rest, as a path, with the single output file found in the folder. Both sides are lexically normalised, so redundant separators or dot segments do not cause a false failure. This also assumes the worker appends the path directly after the fixed text, with nothing after it; I still need to confirm that in the worker.